When a caller reads a very long run of pages at once, the per-thread scratch lists used to lay out the run grow to that size and stay allocated for the rest of the thread's life. Memory from one oversized read should be given back when the read ends. Ordinary search-sized runs should keep reusing their lists as they do today.

Right now ReadPages keeps two thread_local vectors, pieces and crcs, so the hundreds of runs a search asks for don't each allocate. When pieces is shorter than most it is resized up to most, and it never shrinks. A search asks for at most 2,048 pages, so that is fine. But a caller that passes a much larger most (say 9,000) leaves the thread holding lists that size until it exits. I want to keep the reuse for usual runs and give long runs lists of their own, local to the call and freed on return.

I'll add a cap of 4,096 pieces, comfortably above a search's 2,048. The call picks kept or local vectors by whether most is at or under that cap, and binds references so the code after it stays as it is. I prefer this to shrinking the thread_local after a big run, because then the next usual run would pay to grow it again. A test should read usual runs, a run asking for 9,000 pages from a nonzero first page, and then usual runs again, checking every page and that no error comes back. This catches any mixing up of the two sets of lists.